The well-parameter file tests assume a POSIX system. They take the process id to name a scratch folder and check the effective user id, so they will not build on Windows. Nothing checks that a saved well-parameter file comes out the same, byte for byte, on every platform, with "\n" line ends and the same number forms. Nothing checks that a file whose name is not ASCII can be saved and read back. Files are shared between machines, so the tests should run on Windows too and pin down this portable output.

Today the fixture builds its scratch folder from `temp_directory_path()`, the result of `::getpid()` and the current test's name, and then calls `create_directories`. The unwritable-folder part of `InvalidOrUnwritableSaveLeavesTheOldFile` calls `::geteuid()` and removes the folder's write bit. Both calls are POSIX. The test file only includes `<sys/stat.h>`, which is not where `getpid` is properly declared and which does not help on Windows. `create_directories` also succeeds quietly when the folder already exists, so a leftover folder from an earlier run could be reused without notice.

For the folder name I'd rather not wrap `getpid` in platform conditionals. Instead I'll draw a number from `std::random_device` and call `fs::create_directory`, which returns false when the path already exists, so a folder we get is one we made. I'll try up to 16 names and finish with `ASSERT_FALSE(m_dir.empty())`. A fatal failure in `SetUp` skips the test body, but `TearDown` still runs. So `TearDown` has to return early when `m_dir` is empty, or it would reset permissions and call `remove_all` on an empty path. The test name drops out of the folder name, which is fine because it only made the name unique.

The permission check can't be carried over. Windows folders have no write bit that stops files being created, so the whole `geteuid` block goes under `#ifndef _WIN32`, with a comment saying why. `<unistd.h>` is included only off Windows, for `geteuid`. The rest of that test, the invalid save and the reload that must still match `Example()`, stays common to all platforms.

The new test should pin the exact saved text. I'll read the file back with `std::ios::binary` so that no newline translation hides a "\r\n". It should check the complete expected document:
- two-space indentation
- keys in sorted order
- "\n" line ends, including a final newline
- whole numbers written as `120.0` and `250.0`
- values like `0.005`, `-45.16` and `100.4` in their shortest form

This catches any platform-dependent text mode or number formatting in `SaveWellParameters`. I still need to look at how the library opens and formats the file to be sure it already behaves this way everywhere. The file name `井 7.well.json`, written as a `u8` literal, covers both a space and a non-ASCII character. After the byte comparison, a load back into `WellParameters` must equal `Example()`.

The library and CLI need matching work for the non-ASCII name to pass on Windows. In `LoadWellParameters` the error prefix moves from `path.filename().string()` to `PathText`, and the size cap changes from `off_t` to `std::uint64_t`, which also drops a POSIX type. The CLI's survey, export and well-parameter paths go through `PathFromUtf8`. `LowerCaseFileName` is changed to work on the native string so that non-ASCII names are not narrowed. Other `.string()` calls on paths in the project probably deserve the same review.